The link now asks the instrument, on a first open, whether it restarted, by sending "getmotorpos 0x4000001 0x0". The test fixture's simulated instrument has no real answer to that question. Tests need the simulator to answer as an instrument that keeps its set-up until it restarts and is set up again. Tests also need a way to begin each case fresh, so that restart handling can be checked for real.

The LinkTest fixture holds a zevasim::Instrument and a FakeConnectionManager. It has no notion of whether the instrument is still set up. Cases that loop currently reset only Link().restarts. Once the link asks its question after the first peek, the fixture needs to answer consistently. The answer should be "ok 0" while no restart has happened since the last set-up, and error 0x1B (not initialised) after one. I count restarts as sim.reboots() plus manager.rebootEventsSent(), so a reboot event also counts as a restart. I remember the count at set-up in an atomic, because the handlers probably run on the simulator's thread. An "initmotor" records the set-up again.

Beyond that, I add three things. startAfresh() clears the link's restarts and marks the instrument set up; it replaces the bare Clear() calls. keepsItsSetUp() is for a second instrument. kOpenQuestion is the expected line. Existing tests that count lines or requests must now allow for the extra question. Tests should check that a restart is refused until an initmotor follows it.